When a path is evaluated and its head is a word, such as face/state, system/view/debug?, st/cursor/x or append/only, a separate early shortcut looks up the head word on its own. For callable heads it also makes the call itself. For every path it rejects, the head is then looked up a second time. A call through a path can therefore take a route that differs from the general steps. Plain field and index reads should stay fast and leave the code epoch as it is. Calls through a path should go through one single route.

Today eval_path, before its general steps, calls eval_path_common for any path whose head cell is a word. That helper reads the head with word_value_or_null. If the value is an object or a block, it walks the remaining elements with plain_path_rest and pushes the cell reached. If the value is a callable, it builds a CallSite and calls dispatch_call<false> itself. Otherwise it returns NOT_TAKEN, and eval_path starts over: it copies and roots the path, resolves the head again, and runs its usual steps. So every path the helper declines pays for two head lookups. Calls through a path also have a second entry into dispatch_call, separate from the one in the general steps, and that one would have to be kept in step with head handling, tracing and epoch rules by hand.

The cleaner shape is to give up the early helper and resolve the head once, in the general code. Then, only for the plain read case, a walk over the rest of the path can run right after the head value v is known, before code_epoch++. It has to sit before that increment, because a plain read changes nothing and must not invalidate anything keyed on the epoch. Calls through a path (append/only) go back to the general steps, which already make the call and move the epoch as the callee would. I keep the walk in its own noinline function, push_plain_path_read, so eval_path's own body does not grow for the paths it does not help. The function returns a bool and pushes the value itself instead of handing back a cell pointer. That keeps the call site to one condition.

I gate the shortcut on !G and mode == PATH_EVAL. In traced evaluation the trace events must still come from the general steps. Set-paths and get-paths do not read this way at all. The type check on v (object or block) also sits at the call site, so the function is not even entered for other heads.

The walk's bail-outs stay as they were. An integer index below 1, a negative series head, or an index at or beyond cell_count returns false. So do self (a word bound to the object's own context with index -1), a missing field, any element or value kind other than block/integer or object/word, and any step that reaches an unset or callable value. Each of these returns false with nothing pushed or raised, and the general steps then produce the error or the call. The loop now runs from head + 1 to plen, the length the general code computed, rather than the buffer's cell_count. I need to check that plen agrees with that, and that a path with no element after the head has already been handled earlier, since the loop would otherwise push v unchanged.

The row/2 shortcut higher up in eval_path stays where it is. The comment there that listed the other common reads and calls should go, and the new check gets a short comment of its own. NOT_TAKEN and eval_path_common lose their only users and can be dropped. Whether anything else referenced plain_path_rest still needs a look.

Tests should pin down the following. face/state, system/view/debug? and nested reads like st/cursor/x return the same values as before and leave code_epoch unchanged. append/only and other calls through a path still work and still move the epoch. Self, missing fields, out-of-range or zero indexes, unset fields and function-valued fields behave exactly as the general steps make them. Traced evaluation still emits its path enter and exit events for these reads.